In the viewer header, the zoom label and the page label share one object name. A test or style rule cannot find either label on its own. I want each label to have its own name so tests can look it up directly, and both should keep the same look as today.

Right now `_build_header` gives `_zoom_lbl` the object name "viewer_page_lbl", which is the same name the page label uses. The stylesheet in `build_style` styles `#viewer_page_lbl` with secondary text colour, 10pt and min-width 54px, so both labels get that style through the shared name. Tests are moving to find panel parts by name, type and tooltip, and they want exactly one child per name. Because of the shared name, a lookup for "viewer_page_lbl" matches two labels and returns nothing. So I'm renaming the zoom label to "viewer_zoom_lbl".

The rename alone would make the zoom label lose its styling. Rather than add a second, copied rule, I'll add `#viewer_zoom_lbl` to the selector list of the existing rule, so the two can't drift apart. The zoom label's own `setMinimumWidth(52)` call stays as it is. A test should check that each name resolves to exactly one label. It should also check that the zoom label still reads the fit text.